The console task writes output straight through, line by line, while the program's task with a window batches it in chunks. The console should batch output the same way, so it reaches the front end seldom. Today that cannot work, because the shared output buffer turns every code below 32 into a blank. Console output is in internal characters, where those low codes are real characters and have to pass through unchanged.

Today the output buffer's Put assumes display-font code. A 13 drops the trailing blanks, resets the column, and flushes when `quad_pw` is at least the room left. Any other code below 32 is replaced by a blank and advances the column. That is correct for the windowed task. For internal characters it corrupts the text, because codes such as 7 or 1 are characters of their own there. I want to reuse the same buffer for the console rather than write a second one, so the 512-character limit, the new-line trimming and the flush rule stay identical. The only difference between the two uses is whether control codes get blanked.

So I'm adding a constructor flag, `blank_controls`, that defaults to true so existing callers don't change. Put then blanks a low code only when the flag is set. Code 13 still works as the new line in both modes, and the column still advances for every other code. The console task will hold a buffer built with the flag false. It also needs a chunk taker that writes out whole lines and keeps the unfinished one in `pending_`.

A test should pin this down. With the flag off, bell and code 1 survive, blanks before the 13 are still dropped, and the column ends at 0.